On a single process, numbering the values of one or more fields builds an identity vector of global indices. That vector has one entry per value and carries no information. Map creation already throws it away on one process. This costs memory and time for large serial runs. The single-process path should skip it, and callers that ask for a field's value-to-global mapping should still get correct indices.

Today number_values counts the values, checks the total against INT_MAX, and sets nlocal. It then resizes global to the total, and when nprocs is 1 it fills it with 0..total-1 and returns. moskMapCreateN only keeps global when nprocs > 1, so in serial that fill is pure waste. I want number_values to return right after setting nlocal when nprocs is 1, with global left empty. The struct comment needs to say that empty means "the global index is the value's position." That convention lets moskMapCreateN move global in unconditionally. Whatever later reads global_of then has to treat empty as identity, and that reader still needs a look.

field_value_to_global does hand out the full mapping, so it must rebuild the identity when global is empty. It can use iota over nlocal, which on one process equals every value. I could have kept filling in number_values for that one caller, but building it only on request keeps the common path cheap. A field with zero values gives an empty result either way. A test should check that field_value_to_global in serial returns 0..n-1, and that the map's sizes are unchanged.